The amp plug-in class is still fused with its VST2 frame. Every test builds it with a host callback argument, or with nullptr, and reaches into its AEffect to dispatch opcodes. The amp's headers also still sit under the old plugin/ and engine/ folders. I want the amp to be a plain object that the tests drive through a small VST2 hosting wrapper, and the editor window test must keep comparing its rendering and parameter text against an opened reference amp. Then the amp can be tested and reused without a host frame built into it.

Today the editor window test makes a reference VoltrexPlug with a nullptr callback. It opens the plug-in by calling the effect's dispatcher by hand with effOpen and four filler arguments. It then reads the GUI and parameters straight off that object, in CentreOf, ReferencePixels and the preset-choice test. That only works because the plug-in is its own VST2 adaptor. Once construction no longer takes a callback, those lines stop compiling. The ParamIds header also moves from plugin/ to amp/, so the include must follow.

The other tests are switching to a HostedAmp template that owns the adaptor and the amp. It exposes Dispatch with defaulted arguments, amp() to reach the plug-in, and Effect() and Adaptor() for the raw VST2 side. I use the same wrapper here rather than build an adaptor by hand. That keeps one way of "opening as a host opens it" across the suite. HostedAmp<> defaults to the plain VoltrexPlug, and its default constructor needs no callback, which fits this reference. The reference_ member's type has to become std::unique_ptr<HostedAmp<>>, probably in the fixture header. The HostedAmp include may need adding there too. Both still need a look.

Every place that touched the GUI or a parameter now goes through amp(). That covers GetGUI for the control search and the headless raster, and GetParam(kDstPreset)->DisplayTextAt(3) for the expected display text. The behaviour the tests assert should not change. The pixel comparison and the display-text match must still pass against the hosted reference. The one subtle point is that effOpen must still reach the amp through Dispatch before the editor is read. Otherwise the GUI and parameter handlers would not have run.